The command-line tool's commands (archive, document, catalog, databases, users) should each answer --help with their own usage text and exit 0. That output should start with "Uso:" and hold only that command's lines, not the whole tool's usage. A command run with no arguments should print "Erro: " plus its usage to stderr and exit 2. That way scripts can tell a usage mistake (2) from a real failure (1). The bare tool should follow the same rule: --help exits 0 and no arguments exits 2.

The CLI tests already check single-line errors, such as a folder that cannot be created. Nothing yet requires each command to have its own help or a distinct exit code for misuse. Scripts calling the tool need to tell "you called me wrong" apart from "the work failed". The catalog test now expects a missing package to exit 1 with a stderr reason, so exit code 2 stays free for usage errors. I want one rule that holds for every command, so I'll write a single table-driven test. Each entry pairs a command with a distinctive line of its usage: "  archive pack ", "  document show ", "  catalog show", "  databases CODIGO_SISTEMA", "  users hash-password".

For each command the test runs "--help" and expects exit 0, stdout starting with "Uso:\n", and the command's own usage line. It also checks that the users lines do not leak into other commands' help, which catches a fallback to the global usage text. It then runs the command with no arguments and expects exit 2, stderr starting with "Erro: ", and that same usage line. Finally it checks the top level: --help gives 0 and an empty call gives 2. The dispatcher probably needs per-command usage strings and a shared path that prints them for both help and missing-argument cases. I still need to check that each command's parser really sends its no-argument case through that path.